The corehop tool and the parker each spell out their verdict lines ("Fail:can not switch thread …", "Pass: switch thread … success", "Fail:Set thread … affinity failed …") as format strings inline. Other code that reads those lines, such as the hotplug sweep, has to match text it does not own. The lines should be built in one shared place so the tools and their readers stay in step, with the printed output unchanged.

Today corehop's main passes a full format string to print_verdict at each of its four exits. That covers the failed sched_setaffinity, the failed read_affinity with strerror(errno), the mismatched masks and the pass. The same "can not switch" text is written out twice. The parker does the same for its "Set thread" failure. The sweep side now wants to pull the pid back out of a parker's failure line through park_fail_pid, which parses the "Fail:Set thread " prefix. That only holds up if one function writes that text. So I'm moving each message into a small builder in the shared verdict code: move_pass_line, move_fail_line, move_read_fail_line and park_fail_line. Each one snprintfs into a std::span<char>.

In main I declare one buffer of VERDICT_LINE_MAX, fill it, and print it with "%s\n". The newline stays at the call site, so the builders return bare lines that a parser can match on. I'm keeping print_verdict variadic rather than giving it a no-format overload, because other callers probably still rely on it. snprintf truncates a very long strerror reason inside VERDICT_LINE_MAX instead of overrunning the buffer. A test should compare each builder's output byte for byte with the old text. It should also check that park_fail_pid gets the pid back from park_fail_line's output and returns -1 on other lines.